Some commands read an archive only from a named file on disk. The command that lists entries and the helper that loads entries for it do not accept "-" or a pipe, while show and get do. Meanwhile, `qel get` reports errors under the raw argument rather than the name the input is reported under. Every command should accept the same inputs and report them consistently.

Today the "load with a progress bar" step exists three times. This file has a private `loadTreeWithProgress` in an anonymous namespace. The other command file repeats the same `FileProgress(path, 2 * fileSize(path))` plus `loadTree` pair inline in `loadEntries` and `cmdLs`. Only the commands here wrap the argument in `InputFile`, so `ls` and the entry-loading path call `fileSize` and `loadTree` on whatever string they get. That probably breaks for "-" or a pipe. I will move the helper next to `loadTree`, declare it in the shared header, and delete the private copy here. That leaves this file with an empty anonymous namespace. Then the other callers can do the same `InputFile` then `loadTreeWithProgress(input.path(), root)` sequence that `cmdShow` and `cmdGet` use. A shared helper is better than patching each inline copy, because the read-twice reasoning behind the doubled size then lives in one place.

In `cmdGet`, the lookup text, the not-found message, both `Failure`s and the label passed to `printDeciphered` all use `path`. When the input is "-" or a pipe, that is not what the user should see, so they should use `input.name()`. Tests should check that `get` and `ls` read from stdin and that their error messages name the input the same way `InputFile` reports it. The `archiveText` call in `cmdLs` still takes `path` and needs a look.